The user-facing error messages in the shell are Portuguese string literals written inline in many source files: window creation, plug-in registration, download paths, thread setup, the event loop, the builder and the webview. The wording is hard to review, keep consistent or translate later, because nobody can see every message in one place. Each message should be defined once in a shared place, and the texts users see should stay the same.

Right now each failure path builds its own message in place. In AppCore::start, a window that can't be created is reported as "Não foi possível criar a janela " plus the label and the error. An exception that is not a std::exception becomes "falha desconhecida". create_window rejects a duplicate label with "Já existe uma janela …". add_plugin has its own literals for a missing name and for a name that is already registered. The other files repeat the same pattern. I want one shared header of message texts that these files include. Fixed messages become named constants. Messages that put in a window label, an error or a plug-in name become small helper functions. Keeping the string concatenation inline with only the fragments moved out would still split each sentence across call sites, and that defeats the purpose.

The helpers have to produce exactly the old strings, including spaces, the ": " separator and the closing period in the duplicate-window message. fail must still accept what the constants are, whether a string_view, char array or std::string, so I need to check its overloads. The header also has to stay light, because low-level headers such as the main-thread one include it too. Tests should assert the full message text for a duplicate window, a duplicate plug-in, an unnamed plug-in, a missing platform and a builder used twice, so any change in wording is caught.